The concurrency stress test, which runs audio, editor and parameter threads at once, only reports pass or fail. When it passes, we cannot tell how much work each thread actually got through. We want the test to print its per-activity counts every run, so coverage across machines is visible.

At the end of AudioEditorAndParameterThreadsAtOnce, the test closes the editor. It then asserts that tally.singleBlocks, tally.doubleBlocks and tally.parameterCalls exceed fixed thresholds of 10, 10 and 100. The tally also tracks chunkRoundTrips, and the host object reports automations(). None of these values are reported. A run that barely clears the thresholds looks the same as one that hammered every path thousands of times, and nobody can judge whether the interleaving was meaningful.

I'll print a single summary line just before the EXPECT_GT checks, so it appears even when an expectation fails. It covers single blocks, double blocks, parameter rounds, chunk round trips and automations, using std::printf, which needs <cstdio>. I'm using the %ld format. That probably matches the counter types, but it is worth checking that the atomics and automations() return long on every platform we build for. If not, I'll cast or switch to a portable specifier. Plain stdout is enough because gtest passes it through. The existing assertions stay the same.